At present a level begins its music the moment it is built. That is wrong now that the game opens on a title screen, because the level behind the title starts playing before the player has chosen to play. The title should stay silent. A level's music should begin, from its start, only once play reaches that level. The level tests should check this.

Right now the Level constructor loads the layout's music slot and plays it straight away, so building a level also means hearing it. The title is built over a live level, so the music starts under the menu. The fix is to keep the slot on the level and play it from a separate call, startMusic, which guards against running twice with a flag. That way the game code decides when the music begins. I could stop the sound once building is done, but that would start it and then cut it off, and resuming it later would not begin from the start. initialize calls startMusic when the game begins directly in play. The transition from the title into play also has to call it, and I still need to check that path. A level swapped in mid-play probably needs the call as well.

In the levels test, the jingle test now has to call startMusic on the second level before it checks that the jingle plays once and stops by itself. Before that call, the test should confirm that the jingle's source is still AL_INITIAL, which shows a freshly built level stays silent until play reaches it.